The markdown view breaks on hostile or just unusual text. A note holding thousands of nested quotes or emphasis markers can exhaust the stack while the document is built, and invalid UTF-8 reaches the renderer unchecked. Typing into a note with pictures reloads every picture on each keystroke, and a wide table lays out every cell even when most columns are off screen. Any text should render without crashing, deep nesting should still show its words, and editing or scrolling long notes should stay smooth.

The document builder walks the cmark tree recursively. `blocks` calls `block` for each child, and container blocks presumably come back into `blocks`. `inlines` recurses into emphasis and links, and `collect_text` recurses into every child. The nesting of a cmark tree follows the input directly, so a line of thousands of '>' gives thousands of nested block quotes, and the C++ stack grows with them until it runs out. Raising the stack size would only move that limit.

I will add one counter, `nesting_`, shared by `blocks` and `inlines`. A small RAII guard, `Nested`, increments it on entry and decrements it on exit, so an early return cannot leave it off by one. Once the counter reaches `MAX_NESTING` (48), the subtree is not walked any further. In `blocks` its text becomes a single text block, with `plain` set and one run of `drawable_text(text)`. In `inlines` the text goes through `append` with the current style and link. The words stay readable and only the structure below that depth is lost. Because block and inline levels share the counter, a deep quote leaves less room for emphasis inside it. That is fine, since the real aim is a bounded total stack depth. 48 is far beyond any markdown a person writes.

The fallback calls `collect_text` on exactly the deep subtree, so `collect_text` itself must not recurse. I will rewrite it with `cmark_iter`. It acts only on ENTER events, skips the root node, maps soft and hard breaks to a blank, and appends each literal. That keeps its earlier output: the text of the descendants in document order, without the root's own literal. The iterator has to be freed on every path, and the loop has no early exit. Other callers, such as heading text, get the same result as before.

Parsing moves from `CMARK_OPT_DEFAULT` to `CMARK_OPT_VALIDATE_UTF8`, so cmark replaces malformed bytes before they reach the text measuring and drawing code. I also reserve `doc->blocks` at about one block per 64 bytes of text, to cut down reallocations while building. This is only a guess at the size, and nothing depends on it.

Two performance fixes are included. In the table painter, a column is skipped when `x > clip.z || x + w < clip.x`. In that case `x` still advances by the column width, so later columns stay where they belong, and the expensive `wrap_runs` runs only for visible cells. In `markdown_view`, a change of text parses a fresh document. I will move the old document's `images` into the fresh one, so pictures already decoded survive typing. Entries for pictures the text no longer mentions stay in the cache. They are probably keyed by source and so harmless, but the lookup still needs a look to confirm that reusing an entry by key is correct.

Tests should pin down several things. A text of many thousands of '>' parses without crashing and its words appear in the document. The same holds for deeply nested emphasis or links, where the text ends up in the runs of the enclosing block. `collect_text` gives the same string as before for ordinary headings that contain breaks. Invalid UTF-8 input parses and contains no raw invalid bytes. Re-rendering with edited text keeps the same image entries. Drawing a wide table clipped to its first columns still places those columns correctly.